Deleting a periodical spends five lines on its compare-as-read step: it splits the catalogue column list, collects the as-read values, and checks each pair in a hand-written index loop. The step should read as one chained expression so the delete path is shorter and clearer, with behaviour unchanged.

Right now deletePeriodical builds a db::UpdateAsRead on the qkml row keyed by id. It splits kCatalogueColumns on commas, drops the first entry, and calls check once per column with the matching entry from fieldValues(asRead). Then it runs the result. The loop trusts that the two lists line up and indexes values by columns' size, so a mismatch would go unnoticed here. I want a compare-as-read builder whose check takes the whole column list and value list together and returns itself, so construction, check and run chain in one expression. I'm naming it CompareAsRead because it only compares and locks. It doesn't write.

That builder lives in the db layer, so I need to add it there and probably have the list form of check reject lists of unequal length. The row lock the comment relies on has to hold exactly as before, since the qkdh count and later deletes depend on it. A test should pin down two things: a changed catalogue field still raises RowChangedError, and an unchanged row still deletes.